When a YAML 1.1 integer too large for 64 bits is written in hex, binary, leading-0 octal or base 60, two things go wrong. Loading gives back a mangled string instead of the integer, and the 1.2 spelling upgrade emits text that 1.2 does not read as the same number. Both should yield the correct decimal value, with sign, in every written form.

Right now both consumers of a BigInt reading just strip '_' from the text and hope the rest is decimal. In the Python builder, big_int hands that to PyLong_FromString in base 10. A "0x…" or "1_0:30:…" text then fails to parse, and we return the stripped digits as a str. upgrade_spelling writes the same stripped text out, which is wrong for every non-decimal form. A leading '+' also survives, and 1.2 may not accept it. The fix is a single header function, big_int_digits, that converts any form a resolver accepted as a big integer into canonical decimal: a leading '-' when negative, no '+', no '_'. It returns empty when it cannot convert.

I'm dropping parse_int_11 from the header. The syntax helpers it relied on (accumulate_digits, is_decimal_integer, has_float_mark, parse_float_11) move out of the shared syntax header, and accumulate_digits and is_decimal_integer lose their underscore flags, so the 1.1 parsing probably becomes file-local. When conversion fails, the loader falls back to the original text, not stripped digits. Tests should pin huge hex, binary, octal, sexagesimal, signed and underscored inputs for both loading and upgrade.